The main-window test that checks menu commands are disabled when their window's module is missing assumes those modules are absent. As modules providing the article and 4514 windows get built and register actions, the test fails. It should keep verifying disabling regardless of which modules exist.

Right now CommandsWithoutTheirWindowAreDisabled asserts straight away that menu items 4526 and 4514 are disabled in the main menu. That only holds while no module has registered an action for those commands. Once a module providing one of those windows is built into the test binary, its registration enables the item and the test breaks for a reason unrelated to the behaviour it checks. The asserts that 4599 and 4598 are enabled can stay first, since those reflect the normal startup state.

Rather than removing the disabled checks or making them conditional on which modules exist, I clear every registered command action with loop::ClearCommandActions and call RefreshMenuAvailability so the menu reflects the empty action set. Then 4526 and 4514 must read as disabled, and the existing ActionCounter steps still prove that registering an action re-enables the item. I should confirm the refresh call is reachable from the fixture and that clearing actions does not leak into other tests.